Editing a text file from the viewer and saving it can silently damage the file. If the file holds bytes that are not valid UTF-8, such as an old Latin-1 "café", saving writes different bytes for characters the user never touched. If the file is opened through a symbolic link, saving replaces the link with a plain file and leaves the real file unchanged. Saving should change only what the user edited. Untouched bytes must come back exactly, and a link must stay a link while the file it points to receives the new content.

Today the editor takes a bool `oem` and nothing else about the encoding. When there is no filter, `TFRVwText::EditText` decodes the raw bytes with `TextLineFormat::Oem` or `TextLineFormat::Ansi`, and `Bytes()` turns the memo back into bytes with `TextLineFormat::FromText(text, m_oem)`. I still need to check exactly what `Ansi` does with invalid sequences. It probably decodes as UTF-8, so a lone 0xE9 becomes a replacement character, and on save that character goes out as new bytes. One bool cannot say "these bytes were Latin-1", so the round trip cannot be faithful.

The fix is to carry the character set the file was actually read in. An enum with Utf8, Latin1 and Oem replaces the bool. A small static helper picks the set: Oem when the view shows code page 437, otherwise UTF-8 if the bytes decode without error, otherwise Latin-1. Latin-1 maps one byte to one character, so nothing is lost. A matching decode helper keeps reading and writing in one place. Then `Bytes()` switches on the set and uses `FromText(text, true)`, `toLatin1()` or `toUtf8()`. I check validity with a stateless `QStringDecoder` and `hasError()`, and I have to keep the decoded result, because the conversion only runs when it is taken. I could have tried to guess among more legacy encodings, but Latin-1 is the fallback that is guaranteed lossless, and that is the property that matters here.

On edge cases: a character the user types beyond Latin-1 into a Latin-1 file becomes '?' when saved, which is the same lossy behaviour as code page 437. That is acceptable and worth a comment. The filtered path still starts from the oem flag, defaulting to Utf8 when not OEM, because its content is not the raw file. CR LF handling stays as it is: `m_crlf` is still read from the content and applied before encoding.

The symlink problem lives in `AtomicFile::Write`. It writes a temporary file beside the target and renames it over the path, and renaming over a link replaces the link. I resolve the path first: if it is a symlink and `canonicalFilePath()` is not empty, I write to the canonical path. A dangling link has no canonical path, so it falls back to the given path. All callers of `AtomicFile::Write` are affected, which seems right, but they deserve a look. The constructor signature changes, so the existing tests and `EditText` need updating.

The tests should pin these cases down. A file containing "caf\xe9\n", opened with the detected set and given an appended "!", must save as "caf\xe9\n!". Saving through a link must leave the link as a symlink and put "new\n" in the file it points to. The existing CR LF and full-disk checks stay, now built with `Charset::Utf8`.